The numbering search code uses opaque short names such as `fVer`, `pVer` and `Decomp1`, and passes bare booleans to its walk routine. This makes the search and its reference enumeration hard to read and review. The names should say what each check does, while the old names stay findable.

The plain enumeration in this header walks every candidate in order. It first asks `fVer` whether the candidate has the numbering shape, and only then asks `pVer` for a verdict. It takes the first valid candidate that needs no conversion, or else the last valid one that needs conversion. The pruned search is held to give the same outcome. Its comments name those two checks as well. I am renaming them to `has_numbering_shape` and `check_numbering_candidate`, and `Decomp1` to `extract_subgraphs`. The declarations keep the old names in parentheses, so anyone searching for them still lands in the right place.

This header only needs its two call sites and its opening comment updated. The order stays shape-check-first, and `checked` is counted only after the shape passes. The tests, the definitions and the pruned search's comments change in step. In the pruned search, the boolean arguments to `walk` become scoped enums for scope and direction. The existing tests over shape and verdicts should pass unchanged under the new names, since behaviour is untouched.